The budget of rounds that guards a calculation does not track how long the work takes. Every step of a term costs the same, with six steps to a round, so a sum of cheap terms of a few operators is refused while sums of powers and function calls still run for a long time within the bound. Parts of a term that do not depend on the index are also worked out, and charged, again at every term. The rounds should follow the real cost of each kind of operation. Index-free parts should be worked out once per run, and the results should stay exactly the same.

Today `Steps()` charges each node one step and each chain operator one step. A call costs `CallSteps` (2), and a node whose values are neither reals nor Booleans costs `GeneralStepWeight`. A sequence turns the steps of a term, plus one for the combining operator, into rounds at `TermStepsPerRound` (6). So `i` is one round, `i+i+i` one, `i+i+i+i` two, and twenty reads seven. The limit is 10000000 rounds. Because the step count ignores kind, `i^2.5` or `f(i 2)` weighs about as much as an addition, and a term built from several additions weighs more than one costly power.

The cause is that the unit is a count of nodes, not a measure of time. I want each round to mean roughly a nanosecond, and each kind of operation to cost what it was measured to cost on the real road. That means named weights for a read, for arithmetic, for division, for squares, whole powers and general powers, and for a call, which costs twice as much when it has parameters. A node that is not on the real road costs an extra amount for each operation, and a node with non-plain values costs more again. A term then costs its operand's rounds plus a fixed amount for the term itself and its combining operator, with no division by six. Since the unit shrinks, the bound in the messages rises to 1200000000. FOR rounds, which are charged per character of the statement, need the same rescaling, and the interpreter tests that use a small bound have to be rebuilt around the cheapest round. Retuning `TermStepsPerRound` alone would not help, because the problem is that the steps are weighted alike, not the ratio between steps and rounds.

The default `Steps()` charges a node as a number read, whatever its children cost. A structured node that forgets to override it is therefore silently undercharged. I will make `Steps()` pure virtual so that every kind of node has to state its cost. That forces overrides in the test helpers `TProbe` and `TRaisingFormula`, which return `OwnSteps()`. A test should assert that `TFormula`, `TSimpleFormula` and `TStructuredFormula` are abstract. It should also check that an implicit operator counts both its explicit form and the operand it keeps, and that a hoisted part costs a read while it reports the cost of its contents separately.

Whether a node is on the real road depends on opening its road. That happens while the steps are counted, instead of at the second `Calculate`. The only difference is timing, since the counting takes place where the formula is calculated repeatedly. A thread-local flag keeps a subtree's children from being charged the extra off-road cost once the subtree as a whole runs within its program.

For hoisting, a sequence works out the index-free parts once before the first term, charges them once, and lets the terms read the held values. The operators that combine them are unchanged, so `sqrt(x)*sqrt(x)*i + 1/3` sums to the same bits as the loop. Held values belong to the run: after `x` changes, the next `Calculate` has to produce the new sum. A part that raises, such as `1/0`, must not be hoisted, so that the first term fails as it did before, here with division by zero in `1/(i-1)`. The index has to be restored in that case too.

The tests need to cover several things. Each kind of operand should report its weights exactly, the term's rounds should equal its steps plus the term cost, and the bound should be exact, with fifty terms fitting and fifty-one refused before any is taken. Nested sequences should charge their outer and inner terms at their own rates. Integral points should cost the integrand's rounds each, and the form search should count 16 more points.